The shared test helpers can load a position and count leaf nodes, but they give no way to get the colour-swapped version of a position. We want to check that the engine treats both sides symmetrically: the same position with White and Black swapped should give the same move counts. Today each test would have to write the mirrored FEN by hand, which is tedious and easy to get wrong.

The header today sets up a board from a FEN, and ContarHojas(depth) walks moves and undoes them to count leaves. I want a test helper that turns a FEN into its colour mirror. Then any position fed to ContarHojas can also be checked in mirrored form, without a second hand-written list of FENs. The mirror has several parts. The board ranks go in reverse order, with the case of every piece letter swapped. The side to move flips. The castling rights letters swap case and go back into canonical KQkq order, with a dash when none are left. The en-passant square keeps its file, and its rank maps r to 9−r, so rank 3 becomes rank 6.

Edge cases: the castling field is "-" to start with. The helper swaps the case of each letter in "KQkq" and looks for it in the field, so a "-" yields no rights and comes back out as "-". An en-passant field of "-" has length 1 and stays as it is. The halfmove and fullmove fields may be missing, so I add each one only if it is present. Splitting stops at six fields so nothing runs past the array. I need <cctype> for the case change, and <string> and <cstdint> as well. A test should check that mirroring twice gives back the input, and that leaf counts for a position and its mirror agree at a few depths, including positions with castling rights and an en-passant square.